Reading a disk's NVMe SMART/health log costs more than it needs to. The agent runs on monitored hosts and everything it uses is counted against it, and this log is read for every disk at every collection. Today each field is searched for in the log separately, and several fields are searched for twice: once for the disk summary and again for the attribute rows. The reading should touch the log's contents only once, with no change to what is reported. The summary values, the rows, their order and their statuses must all come out exactly as they do now.

Right now ReadNvme takes the "nvme_smart_health_information_log" object and calls Val(log, key) once for each summary field. It fills CriticalWarning, AvailableSpare, AvailableSpareThreshold, PercentageUsed and MediaErrors, and fills TemperatureC and PowerOnHours only when they are still empty. It works out LifetimeWritesBytes from data_units_written, but only when that count is below 2^43. After that it walks the static fields table and calls Val(log, f.Key) again for every entry to build the TSmartRow list. So each key in the table costs one search of the object, and the summary keys that are also in the table cost two. This is per disk and per collection, and it sits alongside the other footprint work going on in the agent (trimming the heap after a collection, sizing the report buffer).

I plan to make one pass over the log with constBegin/constEnd. Each key is matched against the table and, on a hit, Count of its value goes into a parallel array of optional qint64 indexed like the table. available_spare_threshold is not a row in the table, so it gets its own slot and is skipped before the table scan. Both the summary and the rows then read from that array.

I could instead keep the per-field lookups and only drop the duplicates, but that still searches once per field. Building a hash from key to index is another option, but it is heavier than a linear compare against a table of this size. A table match per key is cheap, and it keeps the table as the one place that lists the fields.

The lookup helper maps an id to a slot as id minus 1001. That only works if the ids run from 1001 upward with no gaps, in table order. The first and last entries fit that pattern, but I still need to check every middle entry before relying on it. Anyone who reorders the table or adds a gap later would break it silently, so a test should pin it down.

SmallInt currently takes a QJsonValue and calls Count itself. Now the value is already counted, so I'll give SmallInt an overload that takes std::optional<qint64> and does the int range check. The QJsonValue form stays as a thin wrapper, so other callers are unaffected. The local in the row loop also needs a new name, value, since raw becomes the name of the lookup lambda.

The behaviour to keep:
- A missing critical_warning still yields 0.
- A key that is missing or not numeric leaves its slot empty, so its row is skipped and its summary field stays nullopt, exactly as Count decided before.
- Keys outside the table are ignored.
- QJsonObject keys are unique, so a slot can't be overwritten.
- Temperature and power-on hours still defer to values found earlier.

Tests should cover:
- A full log, checking every summary field and the row order.
- A log missing some keys, so those rows are absent.
- critical_warning nonzero, which gives the "Failing now" status.
- available_spare at or below a positive threshold, which also fails.
- A zero threshold, which does not fail.
- percentage_used above 100, which clamps Value to 0.
- data_units_written just below and at 2^43.
- A PercentageUsed value beyond int range, which becomes nullopt.
- A table check that each entry's Id equals 1001 plus its index.